Rebuilding an editor page is slower than it should be, and some rows ignore a cell's edit state. Every rebuild recreates each dropdown's item list, re-applies per-widget style sheets, resets unchanged text and enabled state, and repaints every chip. A cell marked as not editable still leaves its dropdown or switch active. The chip grid is fixed to numbered chips in a flow. Rebuilds should touch only what changed, non-editable cells should grey their rows for every kind of cell row, and chip groups should take any labels, in a flow or in fixed columns, at more than one size.

Today DropdownRow keeps its own vector of OptionItem. Each bind compares that vector with the incoming one. When they differ, it clears the combo box and adds every label again. The cell binders hand it a fresh rangeItems(0, max) or namedItems(names) on every call, so a page rebuild builds and compares up to 128 items per row. On top of that, bind always calls setText, setEnabled and, for chips, updateGeometry. DropdownRow and Panel also call setStyleSheet in their constructors, which is costly and repeats the same rules on every instance. Those rules belong in the application's style sheet, keyed on the existing object names. The rgba helper then has no use left.

For the items I want one shared, immutable list per distinct range, channel set or name list, each owning a single QStringListModel that every combo showing it uses. Caching by (min, max) and by the name list in static hashes lets a rebind compare shared pointers instead of contents, and a changed list becomes one setModel call. I keep the vector overload of bind for callers that pass their own items. It reuses the current list when the contents match, so those callers don't churn either. The model is built lazily and deleted with its list. A list can be dropped while a combo box still points at its model, for example on row teardown or when a rebind swaps it, so how QComboBox handles its model going away needs a look. onActivated now copies both the callback and the shared list, because the callback may rebind the row and replace m_items mid-call. The caches live for the whole program. That seems acceptable, since the set of distinct lists is small.

The edit-state problem is simpler. bindValue and bindChannel only honoured their own enabled flag, and bindNames, bindRange, bindShift and bindCellSwitch ignored the cell's enabled field entirely. Each of them should AND the cell's flag in. The pad pages' bindRange with an onCommit gains an enabled parameter, defaulting to true, so its existing callers keep working.

SelChip repainted its rounded rect and text on every paint and called updateGeometry on every bind. I'll render into a pixmap cached under a key of text, selection, hover, shape, size and device pixel ratio, and call updateGeometry only when the text or shape changes. The shape becomes an explicit argument. The old bool-wide overload stays and still keeps a RailEntry chip a rail entry. Two new shapes are needed: Circle, drawn as an ellipse in the largest centred square, and Small, which uses height-for-width at a 5:8 ratio, a smaller font and tighter corners. setShape sets the font and size policy, so a shape change refreshes everything.

ChipGrid only ever showed numbered chips in a flow. I'll replace it with a chip set that binds any labels. Columns of zero or less give a flow; a positive count gives a QGridLayout. Surplus chips are hidden instead of deleted, so shrinking and regrowing stays cheap. Rearranging deletes only the layout and re-adds the same chips. A numberLabels helper covers the old numbered use. The separate ChipRow elsewhere goes away in favour of this set. ColorSwatch gets the same treatment: it sets its text and repaints only when something differs.

Tests should pin down that every cell binder greys its combo for a non-editable cell as well as for the explicit flag, and that a choice on such a row stores nothing. They should also check that rows bound to the same range share one model, that rebinding with an equal list keeps the model, that a chip set hides and reshows chips as the label count changes, and that switching between flow and grid keeps the chips.